The test helpers start the player as a piped child process in two separate, nearly identical places: the watch-mode maker session and the LSP test client. Each has its own fork/exec, its own stderr redirection, its own cleanup and its own exit polling. I want one shared way to run the player on pipes, so fixes to process handling land once and new tests can reuse it.

Right now MakerSession's constructor writes the demo, ignores SIGPIPE, makes two pipes and forks. The child redirects stderr to .player-stderr in the demo folder, changes into it, sets DISPLAY and runs the player with --watch. The destructor kills the child if it is still running and closes the fds. The LSP test's Client repeats almost all of this. It writes to .lsp-stderr, unsets DISPLAY, passes --lsp, and has its own wait_exit loop of 500 polls 20 ms apart. The copies have already drifted: Client ignores SIGPIPE only after forking, and its destructor kills the child without first checking whether it has exited.

I will pull this into a PlayerProcess class declared in the header. It takes the directory, the arguments, a display (empty means unset DISPLAY) and the stderr file name, which defaults to .player-stderr. It exposes to(), from(), pid() and wait_exit(seconds). MakerSession holds one as a member instead of its three raw ints.

The demo has to be written before the fork. Member initialisers run before the constructor body, so I do the demo.write() inside a helper that also builds the --watch argument list.

In wait_exit, pid_ becomes -1 once the child has been reaped, so the destructor does not wait on it again. Client's wait_exit becomes wait_exit(10), matching the old 500 × 20 ms bound.

Existing watch and LSP tests should keep passing unchanged. It is also worth checking that an empty display really leaves DISPLAY unset for --lsp.